After a user is identified on the attunement page, clicking Learning writes the learned template into whatever record sits at the identified index. The template file is shared by all pages. If another page deletes the file and enrolls other fingers in the meantime, that index may now belong to a different user, and Learning overwrites their record with this probe. Learning should detect that the record changed, refuse to write, and tell the user to identify again.

Today ScanRecords keeps only the index, score and decoded name of the accepted record in Match. RecordIdentification copies the index and the probe into AttunementState. When Learning runs later, LearnIdentifiedRecord reopens the file, reads the name and template at that index, and writes over it without checking. Comparing only the decoded name would be weak: a re-enrolled user could have the same name but a different finger. So I keep the raw name and template bytes exactly as Identify read them. I concatenate them into a vector on Match and store it in state.identifiedRecord. Learning then compares them byte for byte with what it reads now.

Other things need to change too. ResetIdentification must clear the stored bytes so a finished or abandoned cycle leaves nothing stale. The check should also reject a stored buffer that is empty or the wrong size. On a mismatch Learning returns a new message telling the user to identify again. A test should replace the file after identification, then click Learning. It should check that the log ends with that message, that the file is byte-identical to the replacement, that the cycle ends, and that identifiedRecord is empty.